The function that reads a signed decimal text into a double claims to handle only an optional sign, digits and at most one point, up to 12 characters, but today it never checks that. Longer or malformed text gets parsed anyway. That breaks the promise that doubles order these values exactly and lets bad input through. Such text should come back as no value instead.

Right now `decimalOf` strips a leading '+' and goes straight to conversion, trusting that callers validated the text. Its own comment relies on the 12-character limit for exact ordering, yet nothing enforces it. The rest of the conversion probably uses Qt's double parsing, which likely accepts things like exponents or surrounding whitespace, so a malformed or overlong string could still yield a number. `isSignedText` already states exactly the rule the comment describes: size at most `kSignedChars`, an optional sign, at most one '.', and only digits or '.' otherwise. I want `decimalOf` to call it first and return `std::nullopt` on failure, rather than writing a second, slightly different check inside it. `isSignedText` currently sits below `decimalOf`, so I move it above to keep it usable without a forward declaration. Its body and comment stay the same.

Edge cases worth a look: `isSignedText` accepts an empty body, so "", "+", "-" and "." still reach the parser. What they return then depends on the existing remainder of `decimalOf`, so I check that path. Tests should confirm that valid values like "-12.5" and "+3" still parse. They should also confirm nullopt for 13-character input, two points, letters, an exponent form, and a doubled sign.